The clipping routine in clipRing crams each of its four edge passes (left, right, top, bottom) onto one long line that mixes the inside test with the intersection math, so the passes are hard to read or compare. I want the same clipping behaviour, with each edge's intersection rule visible at a glance and the four passes reading as one uniform sequence.

Right now clipRing runs clipPass four times, ping-ponging between buffers a and b. Each call gets two inline lambdas: a predicate such as p.x >= l, and an intersection such as atX(p, q, l) against one of the clip bounds l, r, t or bo. The short predicates read fine inline. The intersection lambdas are what make the lines long and noisy. My plan is to lift the four intersection lambdas into named locals, one per edge, and pass those names to clipPass. The predicates stay inline.

I'm not folding the passes into a loop over a table of edges. Each lambda has its own type, and clipPass is probably a template on its callables, so a table would need type erasure such as std::function. That adds indirection for no gain over four explicit calls. The new lambdas capture l, r, t and bo by reference, and those locals live until the function returns, so lifetime is fine. The results should be byte-for-byte the same, including the early returns via none() and the cuts recording. A test should clip rings that cross each of the four edges and check the output vertices and cuts are unchanged.